The Shell tests have become hard to read. Each test has to write its settings file by hand after building the fixture. It also has to clear the recorded window calls between steps. Some tests belong elsewhere: the quick-save check exercises the main window model, not the shell. The unreadable-settings test also checks only the start of the warning, so the closing sentence that tells the user the file is left alone could change unnoticed. I want shorter tests that each say one thing, with the warning's full framing pinned and nothing about the shell's behaviour lost.

Today ShellFixture takes only an optional application subfolder. Every test that needs a settings file builds the fixture and then calls writeBytes on f.ini() itself. The flag test loops over contents and repeats the "skip if null" check inline to stand for a missing file. The window calls are read through a fixture helper, calls(), that joins FakeWindows::calls. Because nothing resets that list, tests that check several steps call f.windows.calls.clear() before each step. That is easy to forget, and then the expected strings silently include earlier calls.

I'll let the fixture take the settings bytes as its first argument, and write them only when they are not null. A null QByteArray keeps meaning "no settings file at all", so the flag loop can pass its contents straight in, including the null entry. The subfolder moves to the second argument, and the help test passes {} for settings. On the window side I'd rather the fake own the reset than add a clear() to the fixture. So FakeWindows gets a method that returns the joined calls and empties the list in one go, using std::exchange. Each check then reads only what happened since the last check, and the clear() calls and the fixture's calls() go away.

The unreadable-settings test currently loops over a UTF-16 file with a byte-order mark and a file starting with a NUL byte. The shell's job here is the reporting: one warning per run, naming the file and the reason, and the file left untouched. Which byte patterns the reader rejects belongs with the settings reader. I'll keep the NUL-prefixed file as the single trigger. Whether the UTF-16 case is covered where the reader is tested still needs a look. What I do want to add is a check on the end of the message as well as its start. The text has to end with ".\rVantorel leaves it as it is and keeps no settings in it." That way the promise to the user is pinned, and the file's bytes must still equal what was written. The qPrintable diagnostic moves to the new end check.

The quick-save test builds a MainWindowModel with an AppFolder and writes q3config through WriteIni. It never touches Shell. It probably belongs with the main window model tests, which already set up an AppFolder and a FakeDesktop. Dropping it from this file lets me remove the Ini.h, AppFolder.h and MainWindowModel.h includes. I need to make sure the non-Latin folder case lands in the model tests rather than disappearing.

The installed-program test starts two Shells and checks that only one message appears in total. The second run adds little. That the greeting won't repeat already follows from the user copy now reading "first=no", which the test checks, while the installed defaults stay at "first=yes". I'll use one Shell, start it (expecting false on first run), then open the guide from it. I'll inline the defaults bytes and drop "Once" from the test name, since that property is no longer what the test pins. The checks on the empty bin folder and the guide URL under the data folder stay.

Smaller tidy-ups: the greeting's expected text becomes a u"…"_s literal with identical content, and a few blank lines inside test bodies go. The expected call strings stay the same, for example "loadMain@1 showMain@1 unloadConfigure@1" after leaving Configure and "openConfigure@1 unloadMain@1" for the command. The only difference is that each is now read fresh through the fake.